Parsing is slower than it should be: every grammar rule goes through the reporter's rule entry and exit hooks as out-of-line calls, even though the trace is nearly always off. These hooks should cost close to nothing when tracing is disabled. The trace output must stay exactly as it is.

Right now `Reporter::enter` and `Reporter::exit` live in the source file. Every rule in every parser file therefore pays a real call just to bump or drop `depth_`. `exit` also calls `traceLine("EXIT", ...)` with no check of `trace_` first, so it probably leaves the test to `traceLine` itself. Since the parser already keeps its token fast paths in the header so they get inlined, I do the same here. I define `enter` and `exit` in the class and guard the trace work with `if (trace_)`.

I don't inline the whole trace, because building the "ENTER " label needs a `std::string` and would bloat every call site. Instead that part goes into a private const `traceEnter` in the source file. `depth_` must still move whether or not the trace is on, as the header comment says.

A test should check three things. With tracing on, the ENTER and EXIT lines are unchanged. The indentation depth stays balanced. With tracing off, nothing is printed.